After a program fault on the virtual module, the debugger marks the faulting source line. The module then reconnects and reports a stop at no source line, and that mark disappears. The fault's line should stay marked until the user gives the next command, so they can see where the program failed.

Today ShowProgramFault logs the fault, looks up the code line for the address, and emits SourceLineReached. Afterwards the module reconnects, and its status read comes back through ViewEngineStopped with no source line. ViewEngineStopped forwards whatever it gets, so the fault marker is overwritten by an empty position. I plan to remember the fault's line index and address in the dialog. ViewEngineStopped will substitute them when it receives lineIndex < 0 and a fault is remembered. A real stop at a line still wins. I could filter the stop at the session level instead, but the dialog is where the fault is announced, so keeping the memory there is simplest.

The memory must be cleared on the next command. ProgramCommand, RunCommand and ResetClick each emit EngineRunning directly. I will route all three through one helper that clears the fault and then emits. A fault whose address has no code line stores nothing. While I'm here, I'll add an assertion that the view's question handlers run on the UI thread. Tests should cover three cases: a fault followed by a stop with no source line keeps the fault's line; a stop at a real line replaces it; and any command clears the memory.